The settings store source and its tests do not follow the project's formatting style. Several lines run past the column limit. Some short free functions are packed onto one line where the style wants a body block. The gtest include sits apart from the other system headers. Wrapped initializer lists and the lambda passed to `_beginthreadex` are laid out unevenly. I want these files brought into line with the style so a format check passes and later edits show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The store builds its table and statements from constant SQL strings such as `kCreateTable`. `StatementUse` wraps binding with one-line members like `Text` and `Int`, and `WOSMemSettingsCacheSettings` walks a hand-aligned `kBooleans` array. None of that is wrong in behaviour. The problem is layout: `kCreateTable`, `StatementUse::Text` and the test's `sqlite3_prepare_v2` call are too wide. `VTSettings_GetString` is a top-level one-liner. The array and the test case tables are aligned by hand rather than the way the formatter packs them. The limit looks like 100 columns, since the rewrapped SELECT call lands right at about that width. Short functions seem to stay on one line only inside a class: `Int` stays inline while the free `VTSettings_GetString` is expanded even though it fits.

I am only reformatting, not restructuring. No string literal gets split or edited, so the SQL, including the double space in "TEXT,  DateType", reaches SQLite byte for byte. The `kBooleans` entries keep their order and count, and the test `cases` and `steps` tables keep every row and value. Only their packing changes. Moving `<gtest/gtest.h>` into the first include group with `<sqlite3.h>` is the formatter's sorting. It should be harmless because gtest is self-contained, but I will compile to confirm the header order is not relied on.

Other files under the same rules probably need the same pass, and that still needs a look across the project. No new test is needed. The existing settings tests cover type rules, Boolean parsing, add-or-update, nested transactions and the start-up cache, and they should pass unchanged. That shows the behaviour they cover did not change.